Reports cannot be stored as forms today. The component image reader and writer handle only a single flat component: no child components, no lists of numbers, and no way to write enumeration identifiers or sets. A report, however, is a tree. It holds bands, and the bands hold printables. It also carries properties such as alignments, pen styles, font styles and option sets, and some of its properties are lists of numbers. We want a report with its bands, printables, groups and variables written out as a component image and read back into a new report that prints the same pages. A damaged or excessively deep image must still be rejected as an invalid stream format.

Today TComponentWriter always starts with the "TPF0" signature, the class name and the name, and then writes scalar properties, binaries and string lists. ReadComponentImage checks the signature and reads the class, the name and the properties up to the empty name. It rejects child components and any list item that is not a string with EReadError "Invalid stream format". That is enough for one component, but a stored report needs a nested tree. It also needs identifiers for enums such as pen style and alignment, sets for font styles and options, and float lists. None of these can be written at the moment.

The format already defines how children are laid out. After a component's properties comes a null, then each child's image without a signature, then another null. I'll give the writer a second constructor, tagged with an empty Child struct, that skips the signature. I'll split End into EndProperties and EndChildren so the caller can write children in between, and expose Stream() so child writers can share it. Enums and sets get WriteIdent and WriteSet. Float lists get WriteFloats, which reuses a private Ext helper taken out of WriteFloat so the extended encoding exists in exactly one place. I prefer this over teaching the writer about trees itself, because the report code knows its own structure.

On the reading side, TComponentImage gains Children and TStreamValue gains Floats. A new ReadComponentTree recurses with a depth budget, defaulting to 32, and raises "Invalid stream format" once it is exceeded. That keeps a crafted image from recursing without bound. While reading children, the first byte of each child's class name is peeked and then pushed back. Number lists should be accepted only by the tree reader, so ReadComponentImage keeps its stricter behaviour. A list may not mix strings and numbers, and integer items in a number list widen to Extended.

Tests should round-trip a tree with nested children and with float, ident and set properties. They should also check that mixed lists, truncated children and nesting past maxDepth raise EReadError, and that ReadComponentImage still rejects children and numeric lists. The report's WriteForm/ReadForm on top of this needs a check that the pages it prints match the original's.